Property-change notifications are currently spread across several per-subsystem helper sets: input, scene, viewpoint and light code each have their own "may this change" and "it changed" calls. Window button messages should go through the same single property protocol as every other object, so the pre-handler and handler behaviour stays uniform and one place owns it.

Today button_message asks orv::input::allows whether the window property (the single- or double-click name) may change. If allowed, it updates the button state, computes a value of 1 on press or 0 on release, and calls orv::input::changed. The scene, viewpoint and light code do the same thing through their own pairs of helpers (may_change/tell, viewpoint_allows/viewpoint_changed, property_allows/property_changed). Having several copies of one protocol invites drift. I am moving all callers onto orv::change_allowed and orv::change_made from scene/property_protocol.h. One shared header is better than leaving a thin wrapper per subsystem.

In this file only the include and the two call sites change. The early return when a change is refused, and the mouse-capture release once neither other button is held, stay as they are. The wider migration has to cover the keyboard delivery path too. That path fires the "Key" handlers through OVproperty_firehandlers only when the key is being listened to, and it has to keep counting a key as handled only when change_listened is true. I still need to check whether change_made with no listeners is a no-op. A test should confirm that a pre-handler veto still blocks press and release events, and that handlers still see 1 on press and 0 on release.